When a file cannot be saved, the log shows one report line with the address mixed into the reason, and the run keeps no record of which addresses failed or why. Failures should be listed after the summary, each giving its address and reason, so users can see and retry them.

Right now the Saver builds the whole report text itself before handing it to `Reporter::failed`. For a name that is too long it appends `address_suffix(address)`. A download failure uses `saved.failure().report_text()`, which already carries the address. A `FilenameError` is passed with its kind and message. The reporter only sees an opaque string, so it cannot keep the address and the reason apart for a list of failures after the summary. I am changing `failed` to take the folder, the address and the reason separately, plus a flag for when the reason already names the address. The reporter then records the printable address with the reason and adds the suffix itself.

There are three call sites. The filename error passes the flag as true; I assume its message already carries the address, which still needs checking. The too-long case passes the bare reason. For download failures I copy the `Failure` and clear its `address`, so `report_text()` leaves the address out and the reporter appends it once. This relies on `report_text` omitting an empty address, and I still need to confirm that. Tests should check that each kind of failure gives a log line naming the address exactly once, and that the stored entry keeps the address and the reason apart.